Seeking in a constant-bitrate MP3 sometimes lands one frame late. After a seek, the samples returned belong to the following frame instead of the one asked for, so playback or sample-accurate positioning drifts by a whole frame. Seeks should land exactly on the requested sample for constant-rate streams, including those whose frames vary by a padding byte. The MP3 source tests should pin this down. Their fixture is also still called just "Fixture", which is too generic to pick out in test filters and output and could clash with other test files; it should carry a descriptive name.

Today LMP3Source::Seek splits the target into a frame index f and a remainder r by nFrameSamples. It backs up by a warm-up of min(4, f) frames to get startFrame. It then computes the byte position as nAudioStart plus the truncated product startFrame × dFrameBytes, seeks there, resets the decoder and lets the header search find the next sync word. The warm-up frames are decoded and discarded, and the remainder is skipped inside the target frame.

The flaw is in treating startFrame × dFrameBytes as the start of frame startFrame. dFrameBytes is an average. In a constant-rate stream whose frames alternate between padded and unpadded sizes, the real start of frame k sits within a byte or so of k × dFrameBytes, but on either side. When it sits before the computed position, the seek lands a byte inside frame k. The header search then skips forward to frame k+1, and everything that follows is one frame late. Truncation does not help, because the error can go either way.

I will start the search half a frame early instead, at (startFrame − 0.5) × dFrameBytes. Half a frame is far more than the byte of drift, and well short of reaching back to the start of frame k−1. The first header found after that point is therefore frame k itself. I keep the warm-up, remainder and decoder reset logic as it is; only the byte position changes. I prefer this to widening the warm-up or adding a byte fudge constant. More warm-up still starts the count from the wrong frame. A fixed byte offset would not scale with frame size, and small 24-byte frames at low rates would make a fixed guess fragile.

startFrame of 0 needs its own case, because half a frame before the first frame would land before nAudioStart, possibly in tag data or at a negative offset. So when startFrame is not positive, I use 0 and search from the audio start exactly. The nBytesLeft computation stays as it is, since it already derives from pos. One risk remains. Starting in the middle of frame k−1's payload could in principle hit a false sync pattern. That risk exists for any seek that does not land on a header, so I will check that the header search still requires a header matching the stream before it accepts one.

For the tests, I am renaming the fixture from Fixture to MP3SourceTest throughout the MP3 test file. OpenFailures, HeaderSearchLimit, ConstantBitrateLengthEstimate, SmallFramesAtTheEndAreKept and the other TEST_F cases all change with it. The name then reads sensibly in gtest output and filters. It probably also avoids a clash if another test file linked into the same binary defines its own struct named Fixture. MP3ReorderTest already follows that naming pattern.

A seek test should build a constant-rate stream with mixed padding, so the running byte offsets drift to both sides of k × dFrameBytes. It should seek to several targets, including sample 0, a target inside the first four frames where the warm-up is shortened, and later frames. Each time it should compare the decoded samples after the seek with the same span from a full sequential read. It should also cover small low-rate frames, like the 24-byte case the file already builds, where a one-byte error is a large fraction of a frame.